Every place that wants to survive a data failure currently has to install a process-wide handler and then remember to clear it. The editor, the level checker, the media checker and the fuzzers each define their own throw-stop struct. The wanted outcome is one shared way to turn a data failure into a catchable error, limited to the current scope and thread, so that forgetting the cleanup can no longer leave the game unable to stop.

Today dataFailure calls a global DataFailureHandler when one is installed via setDataFailureHandler. The fuzz setup installs throwStop, which throws OrderlyStop. The editor and the checkers each define a PlacementStop or EngineStop plus their own throwStop, and set the handler by hand. If an exception skips the reset, the handler stays on for unrelated callers. Making dataFailure throw a shared DataFailure carrying both boxText and logText removes the duplicate structs. A thread_local guard count, raised and lowered by an RAII DataFailureGuard, scopes the behaviour to a block and thread, and it nests. A fresh handler pointer would still need manual pairing.

In this fuzz target the guard sits inside the try, so it is released before the catch runs. The catch becomes DataFailure instead of OrderlyStop, and the shell/Fatal.h include is needed. OrderlyStop and the fuzz-setup handler go away. A test should check that dataFailure throws while a guard is held, and that it takes the old message-and-exit path once the guard has been destroyed.